Several packer test files each define their own copies of small helpers: one that drains a module's queue into a list, one that reads a record's dialled field, and one that right-pads digits. The copies are duplicated and drift apart. The tests should share one definition of each, kept beside the common test fixture code.

The shared fixture file currently has drainqueues, which drains deviroz7e_module and diziziv7_module by dequeuing into a throwaway pkrecord. Meanwhile the Deviroz7e test file defines a free drain(const pabxmodule&), dialled and right. The Md11bc12 file repeats dialled and right, and the Diziziv7 fixture has its own member drain() loop plus another right. Each copy has the same body, though Diziziv7's drain is a member that takes no argument. If any of these files ever go into one binary, the duplicate free functions probably also clash at link time.

I plan to move drain, dialled and right into the shared file and have drainqueues call drain on both modules, discarding the result. That is a bit of waste, but it keeps one dequeue loop. Diziziv7 keeps its member drain() as a thin forward to ::drain(mod), so its tests stay as they are. The declarations need to reach every test file, probably through the shared header. This still needs checking, and so does the fact that drain is used in drainqueues before it is defined in this file. right assumes digits fit in 24 characters. Existing tests are enough: they should pass as before.